Adding and removing users can go wrong when more than one program works on the same books. When a user is added, the check for an existing number and the write are separate steps, so another program can add the same number in between and leave two users sharing it. Removing a user has the same gap between reading the operator's permission and deleting the row. Each operation should act on one consistent view of the users table.

Today `UserStore::add` trims and validates its input, checks the permission, then asks `m_db.exists` whether the number is taken, and only afterwards runs the insert. It hashes the password inline, as an argument to that insert. `remove` reads the operator's stored permission, checks it, rejects a `rowId` of 0 or below, and deletes. Nothing ties these steps together, so another program writing the same file can change the table between the check and the write. The project already has a `Transaction` helper used by other stores, so I'll wrap each check-then-write in one and call `commit()` only after the write. A unique constraint on 编号 is another route, but it means a schema change for books that already exist, and the permission read in `remove` would still be unprotected.

The hash is slow on purpose, so I'll compute it before opening the transaction to keep the lock short. The early returns (`DuplicateNumber`, `NothingSelected`, the permission failures) leave without committing. I still need to confirm that `Transaction`'s destructor ends the transaction cleanly in that case, and whether it begins in a way that takes the write lock before the `exists` read. If it doesn't, two writers could still both pass the check. Tests should pin down three things: an early return leaves no transaction open, so later calls still work; adding a duplicate number still reports `DuplicateNumber`; and a normal add and remove still report `Done` and persist.